In several windows, pressing Tab or Shift+Tab while a grid has focus moves between cells or rows instead of leaving the grid. Keyboard users get stuck inside it. The tests need a shared way to check that Tab and Shift+Tab move focus to the next and previous widgets and do not move the current row.

The test helpers have utilities such as PremiTasto, which presses keys with auto-repeat, but nothing that checks focus traversal out of an item view. I want one helper that several window tests can call. It takes the window and the object name of the grid and returns a list of strings the test can compare with QCOMPARE. The helper finds the QAbstractItemView child by that name and waits for the window to be exposed. It then activates the window, sets the current index to the model's first cell, and for each of Tab and Backtab puts focus back on the grid, sends the key, and records the objectName of QApplication::focusWidget(). If the current index no longer equals the first cell afterwards, it appends "row moved". If the grid is missing or the window never gets exposed, it returns "no grid shown". That makes a failure readable in the comparison and avoids a crash or a hang.

Backtab needs the Shift modifier so that it behaves like a real Shift+Tab. If nothing has focus, the helper records an empty name so the mismatch still shows up. The windows themselves probably still need to be changed so their grids let Tab through, for example by turning off tab-key navigation. Each test should pin down the exact pair of neighbouring widget names it expects and the absence of "row moved".